The end-to-end test helper that locates the sample game builds the sample and its patch itself when patch.bin is missing. That duplicates the CTest fixture's job and ties the test support code to the patch-authoring tool. The sample should come only from the CTest fixture, which every test of the program requires.

Right now sample_dir() runs a lambda once. It checks whether QM_E2E_SAMPLE_DIR holds patch.bin. If it does not, it calls make_sample with size 1, seed 1, runs make_patch on the original and the translation, and writes patch.bin and patch.bin.card itself. That copies what the make-sample and make-patch steps of the fixture already do, and it is the only reason this file includes tools/make_patch.h. The two ways of making the sample can also drift apart. I'll reduce sample_dir() to returning QM_E2E_SAMPLE_DIR as a static path and drop the make_patch include. The sample_game.h include stays, because the sample file names probably still come from it.

One edge case is a test program run by hand without the fixture. It will no longer rebuild anything and will simply find no files. I accept that, since the tests now require the fixture. The header comment should say so, and it should list the card beside patch.bin. I still need to check that the CMake setup declares the fixture as required for every test of the program. I should also check whether the test target still links the patch-authoring library, which it may no longer need.